Painting a print is only possible from a DPI value, so a caller that already holds a resolution from ResolutionFromDpi has to convert back or duplicate the painting steps. I want a way to paint at a given resolution that keeps the same size refusal and painter choice as painting from a DPI.

Today PaintPrint does everything in one body. It calls CheckResolution on the DPI, turns it into a resolution with ResolutionFromDpi, refuses a too-large print via RefuseTooLargePrint on EstimatePrint, builds the painter with MakePainter and paints. The resolution-driven part cannot be reached on its own. So I split it: a resolution-taking function holds the estimate, refusal, creation and Paint, and PaintPrint becomes a thin wrapper that converts the DPI and forwards. That gives one code path instead of two copies that could drift. The header comment still says PaintPrint refuses a bad DPI. I need to check that this still holds once the explicit CheckResolution call is gone, probably through ResolutionFromDpi or through MakePainter, which already throws EUserError for a resolution of zero or below.

MakePainter now returns a std::unique_ptr, so I take its result directly instead of wrapping a raw pointer. Its other callers and the tests that used delete have to change to match. The old PainterNames array in the header gives way to the shared painter table. Tests should show that both entry points give the same painter at the same resolution. They should also show that a too-large estimate is refused before any painter is made, and that a bad DPI through PaintPrint is still refused.